The data-export test file has its own inline loop that waits for the desktop opener process to finish. Help is moving to the same shared desktop opener, so its tests will need the same wait. That wait should live in one shared test helper so the tests stay consistent and don't duplicate fragile polling code.

Right now AnOpenerThatFailsTellsWhereTheFileIs waits inline. After officeDesk().open(path) it runs up to 500 rounds. Each round finds a QProcess child of the application and calls waitForFinished(10) on it. It then flushes DeferredDelete events so the finished handler's deleteLater takes effect, and processes events. The loop stops once no process child remains, so the failure message has been posted before the messages assertion runs. The help action is being moved onto openWithDesktop, which probably starts the same kind of child QProcess. Its tests will therefore need the identical wait.

I'll move the loop unchanged into waitForOpeners in widget_helpers, with a header comment saying what it waits for, and call it here. The QProcess include moves with it. The behaviour to preserve is the same: the test still checks that a failing opener yields exactly the told message and that a succeeding one yields none. The bounded 500-iteration cap stays, so a hung opener still can't block the test forever.